Lesson scripts on the host cannot tell whether the student actually reset the MAX VALUES page with F1 or started a magneto check with F2. Only the resulting state is visible. Lessons need to detect these actions so they can check that a step was performed, without changing anything drawn on the instrument.

Today, in run_screen, F1 on RUN_PAGE_MAX_VALUES calls reset_max_values() and leaves no other trace. F2 with mag_check_countdown at zero records mag_check_rpm and starts the countdown, and a second F2 cancels it. The host can watch the resulting state, but a reset when the maxima are already at their starting values looks like nothing happened, and a started check that is cancelled soon after may be missed. I need a monotonic record of the event itself. The simplest is a uint16_t counter per action, incremented at the point of the action. The host can compare counters between samples to see that something happened, and the screen code never reads them.

Only the starting branch of F2 counts, not the cancel. F1 on other pages must not count. The counters need extern declarations in the header and entries in the host's exported-variable list. A test should check that each key press bumps its counter once under the right conditions and that lessons see it as a "happened" mark.